Grouped write-back breaks on SQL Server. When batching is on, changed rows are written in transactions that are committed while the table's reading cursor is still open, and SQL Server's drivers close that cursor on commit by default. The conversion then loses its place partway through the table. psqlODBC and SQLite keep the cursor open and work today. Grouped writes should work on SQL Server too: the reading cursor must survive each group's commit or rollback, and error reports should still name the table and row as they do now.

Today every statement WriteBack makes goes through `dataset_.connection_`, the same connection whose cursor is reading the table. The UPDATE statements in `updateFor`, the re-read SELECT in `reread`, the commit and rollback in `writeGroup`, and the driver queries (`needLongDataLength`, `rowCountPerParameterSet`, `infoText(SQL_DBMS_NAME)`) all use it. The handle passed to the EODBC errors raised in `noDataFound` and `lockWait` is that connection too. So when `writeGroup` commits, it commits the reading connection. On a driver that closes cursors at commit, the next fetch has nothing to read.

The fix I want is a second connection with the same settings that carries the writes, so its transactions never touch the reading cursor. The converter side decides when that is needed. It keeps the single connection when the driver reports that cursors survive commit, and otherwise gives the dataset a writer through `writeThrough`. Inside WriteBack I hold one reference, `connection_`. It is bound in the constructor to `*dataset.writes_` when that is set, and to `dataset.connection_` otherwise. Every write-side use then goes through that member. I prefer this to passing a connection into each call: there are many call sites, and the choice is made once per table. I also prefer it to re-pointing the dataset's own connection, which has to keep reading.

Not everything should move. `keyNames` reads primary-key information from the catalog, which describes the same table the read connection sees. It doesn't take part in the transaction, so it stays on `dataset_.connection_`, and I'll say so in a comment. The re-read does move. It has to see the row as the writing transaction left it, and on a separate connection it could block on the very locks that transaction holds. The DBMS name and the driver's capability answers should come from the connection that actually runs the UPDATEs. The two connections probably report the same values, but asking the writer is the honest choice. The EODBC errors should carry the writer's handle, since that is where the failure happened.

One edge case is the lifetime of the reference. It is captured when WriteBack is constructed, so if `writeThrough` changes after a WriteBack exists, `connection_` points at the old connection. The cached `updates_` and `reread_` statements are also allocated on it. I need to check when the dataset creates or discards its WriteBack, and make sure that setting or clearing the writer, including setting it to null, drops the existing one. Teardown order matters the same way. Statements on the writer must be freed before the writer disconnects, which is why the converter clears `writeThrough` before resetting `writer_` and in its destructor.

Outside this file, the header gets the member and its comment, and the `writeGroup` comment should say it uses the write connection. The converter has to switch autocommit and rollback on whichever connection writes, not always on `Database`. The single-row retry in `writeMissedRows` has to commit through the dataset, via `commitWrites`, rather than `Database.commit()`. The writer copies the data source, credentials, driver, attributes and login timeout. When the data source changes, the writer is dropped so a stale login is not reused.

A test should run a grouped conversion larger than one group against a driver that closes cursors on commit, or a fake connection that reports cursors not surviving commit. It should check that all rows after the first commit are still read and written. It should also check that a failed group rolls back on the write connection only, leaving the reading cursor usable. Where cursors survive, no second connection should be opened. A lock-wait or no-data error should still carry the table and row text.